Loading a preset file always reads the whole file into memory before checking anything, so a very large or junk `.brv` file gets read and parsed in full. A file bigger than any real preset should be refused outright, just like a malformed one. Preset loading and restoring the host's saved state should also apply the same parsing and cleaning rules, so the two paths cannot drift apart. A bad file must never change the current state.

Right now `loadPreset` calls `file.loadFileAsString()` unconditionally and passes the text to `PresetService::parseXml`. That function refuses any text containing a DOCTYPE, or any document whose parse reports an error. The result goes through `juce::ValueTree::fromXml`. After the root-type check, `removeNonFiniteValues` strips non-finite "value" properties from PARAM children. The host-state restore path reaches into `PresetService` for the same two static helpers. So the parsing policy lives in the preset service, and each caller adds its own cleanup after the tree is built.

I want one shared place for turning state XML into a tree. That place should be `StateXml::parse` for the text and `StateXml::treeFromXml` for the tree. It takes the apvts, so it can probably clean the tree against the real parameter layout instead of only dropping NaNs. I still need to confirm it covers the non-finite case before I delete the explicit `removeNonFiniteValues` call. Both static helpers then leave `PresetService`, and `HostState::restore` and `readXml` switch to the shared functions.

For the size limit I check `file.getSize()` against `XmlGuard::maxDocumentBytes` before reading, because checking after `loadFileAsString` would be too late. An oversized file leaves `loaded` invalid, so it takes the existing failure branch and `loadPreset` returns false. The host path should use the same constant.

Tests should cover four cases:
- A preset file one byte over the limit is refused and the current state stays as it was.
- A file exactly at the limit is still parsed, since the comparison is less-than-or-equal.
- DOCTYPE text is still refused.
- A "nan" parameter value still falls back to its default.